Saving a data file writes its new generation under a temporary name beside it. Whatever sits under that name, including a link to some other file, gets followed and truncated. The backup is also deleted before its replacement exists. Saves should never write into another file, should always leave one backup in place, and the same crash-safe saving should be reusable for other files, such as the settings file.

Today the crash-safe save lives privately in the data-file code. `write_file_synced` calls `FileSystem::create`, which opens with `O_CREAT | O_TRUNC`. A leftover `path.new`, or a link planted under that name, is therefore reused, and a link's target gets overwritten. `keep_backup` removes `bak` first and only then links or copies, so a crash, or a failed link whose fallback copy also fails, leaves no backup at all. The settings file probably goes through `QSaveFile` on its own path, so I want one shared routine in the file-system layer.

I'll make `create` exclusive and non-following, and have `write_new_file` remove the name first. Removing unlinks a link, not its target. For the backup, I link to `bak.new`, or copy it where hard links fail, and rename that over `bak`, so the old backup stays until the new one is complete. If `path` doesn't exist, there is nothing to back up. A failed rename of the temp file removes it and returns false, leaving `path` as it was. The data-file save then collapses to a single `replace_file` call. Tests should pin these down: a link at `path.new` leaves its target untouched, a write making no progress fails cleanly, and the old backup survives when making the new one fails.